Today the VB6 code analysis only reports dead code: unused procedures, variables, parameters, constants, types, enums and Declares, plus orphaned event handlers. It has nothing to say about style and risk problems that reviewers of old VB6 projects keep finding by hand. These include a missing Option Explicit, variables and functions with no declared type, an On Error Resume Next that is never undone, GoTo, Stop, empty procedures, hardcoded absolute or UNC paths, and procedures that are too complex, too long or too deeply nested. These should be reported. A comment of the form "' kivra-ignore RULE" or "' kivra-ignore-file RULE" should silence a rule on a line or in a whole file.

Right now the per-file record that the reader fills holds procedures, their locals, module symbols and name places. It has no way to say whether something was given a type. It does not keep the statements a check would point at, does not know whether Option Explicit was seen, and has no idea how big or tangled a procedure is. The reader even treats Option and every DefXxx statement the same way and drops both, so the letters a DefInt covers are lost. The checks can't be written until the file's code carries these facts.

My plan is to record facts and leave judgement out of the reader. I'll add a typed flag to locals, procedures and module symbols. Constants and ParamArray count as typed, so implicit-variant never flags them. Each procedure gets a Metrics holding its first line, its complexity, its deepest nesting and its comment lines. Complexity starts at 1 and adds one for each If, ElseIf, Case other than Case Else, For, Do and While. Statements a check reports become Marks in code order: a Resume Next with no later On Error GoTo in the same procedure, a GoTo or GoSub that is not part of On Error, Stop, and absolute paths. The path check must not mistake a yen-sign currency format like "\\#,##0" for a UNC path. The thresholds for complexity, length and nesting belong in check settings, not here. For the same reason a Mark stores only its kind, line, column, procedure and, for a path, its text.

The file also needs optionExplicit and firstCodeLine, so that a file with no code is not flagged. Attribute lines reset firstCodeLine to 0, because a class's header comes before its attributes. It also needs a 26-letter defTyped array filled from DefXxx statements, and the ignore comments kept per line and per file. finish() has to close a procedure that never ended, so that its metrics are settled. The rules table grows to hold the new rules with descriptions.

The existing dead-code tests use small snippets that the new checks would flag everywhere, so their finding filter should keep only unused-* and orphan-event-handler. I'll add a checks fixture project to the test that reads each project alone and with its report, and confirm both readings give the same code. Then I'll test each rule on that fixture.